The contract suite only ever runs at 100% scale. That means no backend is checked for how it handles a scaled primary display: window scale, display scale, and fonts and cursors that grow with it. We want the suite to run at a chosen scale, selected through TINCTORA_TEST_SCALE in per cent, so that high-DPI behaviour is checked on every backend.

Today the Harness interface reports things like whether the screen can be read back, but it says nothing about the scale the desktop's primary display is at. The contract tests therefore have no expected value to compare p.windows->Scale(top) or Displays().front().scale against. The scale for a run should come from one place, the TINCTORA_TEST_SCALE environment variable. So I am declaring a free function, TestScale(), in the harness header and defining it in the test file. It parses the per-cent value and falls back to 1.0 when the variable is unset or gives a value below 100.

Each backend applies the scale differently: the headless desktop sets its first display's scale in the harness constructor, and the others would use a display option, a toolkit factor, or pixels per inch. I am therefore adding a virtual Harness::Scale() that defaults to TestScale(). A backend can override it if the scale it actually achieved differs. The new scale test should pin down that the window scale and the primary display's scale match it, that font line height grows in proportion, and that cursor size grows with it.